Once a track reaches its event cap, appends and inserts report MDTK 0x0D000006 and return false, but callers can ignore that result. A retuned note copy could then quietly come out at the song's own pitch. Every such result should be checked, and helpers nobody needs should go away.

I am marking AppendEvent, InsertEventAtTime, CopySong and CopyTrack [[nodiscard]] so that no caller can drop a failure without noticing. AppendDefaultBendRange appends controllers 101 = 0, 100 = 0 and 6 = 2 after everything, even after the End of Track, and throws away all three results. If the first append fits and a later one does not, it leaves half an RPN sequence behind and says nothing to its caller. I could make it return a bool and stop at the first failure. But it probably has no caller left outside its own test, so I would rather delete it and its declaration than harden a helper no one uses. I will grep the project to confirm that before deleting it.

Its test in this file, DefaultBendRangeGoesAtTheVeryEnd, checks the three controllers after the eot and empty data on the last one. It goes away with the function. The retune tests include a new bend_range support header; whether anything there still needs the RPN sequence needs a look. The coverage worth having is at the cap itself: a note copy whose bend, or a step earlier whose End of Track, does not fit must come back failed with no song and must report the cap message.